Every firing and every reload reads the task folder again, and parsing each task file's "name=value" lines costs more than it needs to. Building a task's values allocates a fresh case-folded string for every line's name, and every lookup needs a full string key. The two line splitters, one for text and one for file bytes, are near copies that can drift apart. Parsing should avoid copies for ordinary ASCII names and offer lookups that borrow the value text. Both splitters must give the same lines. Files with very many names must still parse in linear time.

Today TValoresTarea keeps a QHash<QString, QString> from case-folded name to raw value. For each line, Agregar_Linea turns the name view into a QString and calls toCaseFolded, so every line allocates at least once before anything is stored. Valor then takes a QString key and returns a new trimmed QString. Line splitting exists twice. Partir_Lineas walks a QString character by character. A private Para_Cada_Linea in the file reader uses std::find_if over a QByteArrayView. Both split at CR LF, CR or LF and drop a final empty piece, but they are separate code. The reader now keeps cached results and rereads only files that were added or changed, so this per-line overhead shows up on each of those rereads.

I'll write one template in the header that takes a view type and a callback. For QStringView it loops over characters. For QByteArrayView it does two indexOf searches: first for CR, then for LF only in the part before that CR. That takes the earlier break without checking each byte in a loop. A CR followed by LF is consumed as one break. The loop ends once the start reaches the length, so text ending in a break yields no trailing empty line and empty text yields none at all. Partir_Lineas and both byte callers in the reader then go through it, and Para_Cada_Linea goes away.

For storage, a task file has only a few dozen lines, so a vector of entries in line order is cheaper than a hash of strings. Each entry holds a hash of the folded name, its offset and length in one shared name buffer, and a view of the untrimmed value inside a kept copy of the lines. ASCII names are folded by lowering A–Z into a small stack buffer. Only non-ASCII input falls back to toCaseFolded. A lookup takes QAnyStringView, so callers with Latin-1 or UTF-8 literals build no QString. A linear scan compares hashes first and then the folded text, so collisions are still handled. If a file has more than 64 names, an unordered_multimap from hash to entry index is built, so a file of many names doesn't become quadratic. While the table is small it stays empty.

The new accessor returns a view, and that view is only valid while the object or a copy of it lives. That holds because the lines and name buffer are implicitly shared and never changed after construction. The existing rule for duplicate names, probably first one wins, still needs checking in Agregar_Linea and must be kept. Valor should become the trimmed view turned into a string. Trimming now skips the Unicode category lookup for printable ASCII, which gives the same result as before.

Tests should pin down several things. Both splitter forms must give identical lines for LF, CR, CR LF, a lone CR at the end, consecutive breaks and trailing breaks. Lookups must ignore case for ASCII and non-ASCII names and handle duplicates. A file with more than 64 names must use the index path and give the same answers. The accessor's view must match Valor after trimming.